Today `vesko --connect ADDRESS` accepts any text. When the text is not a plain dotted address, the device address field rejects it and keeps its default. Pressing "连接" then connects to that default device, and the operator gets no warning. The option should refuse anything that is not a four-field a.b.c.d address with each field 0 to 255. It should say why on stderr and exit with the usage error, before the console ever starts.

Right now the argument loop in main copies whatever follows `--connect` into connectTo and does no other checking. Later, after start, that string goes into the device address field and the code presses "连接". The field only takes four decimal fields from 0 to 255. Anything else is dropped and the default address stays, so a typo like "10.0.0.256" or a hostname quietly connects to the wrong place. The fix belongs at parse time, next to the `--click` handling, which already rejects bad values by calling Usage. I'm adding a small helper in the anonymous namespace that calls inet_pton with AF_INET and checks for a return of 1. That needs arpa/inet.h. I prefer this over splitting on dots and calling strtol myself, because inet_pton only accepts the dotted-decimal form with values up to 255. That probably matches what the field takes more closely than a hand-written parser would.

On failure I print a message to stderr that names the bad value, then return Usage(argv[0]), which exits with status 2. Edge cases to check: an empty string, three fields, a field of 256, a trailing dot, and leading or trailing spaces. inet_pton rejects all of these. I still need to check whether the field accepts leading zeros such as "010"; glibc's inet_pton rejects those, so the two may not agree. The file's header comment should now say the address is a.b.c.d. A test should show that a valid address still starts the console and connects, and that each malformed form exits with status 2 and writes the message, without opening a window.